The sound part of the player is tied to the script engine. It pulls in VM headers and talks to the player's script binding directly. It holds and releases script objects itself, and it calls a script's onSoundComplete method itself. Because of this, the sound module cannot be built or tested without the script VM, and a host cannot plug in a different script layer. The text field side has the same problem.

The sound part should only report hold, release, completion and attachment to whatever the host connects. The script side should decide what those mean.

Today PlayerSound keeps a PlayerScripts pointer. setScripts registers the sound part through scripts_->embedder().setSounds(this). holdObject calls hold() on the ScriptObject inside each SoundObjectState, and releaseUnusedObjects and the destructor call unhold(). dispatchSoundCompletions pins the object with an ObjectHold, interns "onSoundComplete" and calls callMethod on the script runtime before running player actions. Every one of these steps needs the VM headers, which is why function_object.h, script_object.h and player_scripts.h are included at all.

I plan to make PlayerSound depend on a small listener interface that lives in the sound module. It has four duties: being told it is attached (or detached), holding an object, releasing an object, and hearing that a sound completed. PlayerScripts will own an implementation that does the hold/unhold and the onSoundComplete call, and it will expose it for the host to plug in. That moves the embedder registration into the listener's attach notice rather than leaving it in the sound code. I prefer this to adding a generic callback or keeping a forward-declared PlayerScripts. A callback would still leave object lifetime split between the two sides, and a forward declaration would still tie sound to the binding type. PlayerSound stays the one place that decides when an object is no longer needed, and the listener decides what holding means.

Who releases the held objects is the subtle part. Holds are taken through one listener, so they must be given back through that same listener. When the listener is replaced, I first clear listener_ with std::exchange, then tell the old one it is detached. After that I release every held object through it and empty heldObjects_. Setting the same listener again returns early, so nothing is released twice. With no listener, holdObject does nothing, so heldObjects_ stays empty. That is what makes the unchecked listener_ use in releaseUnusedObjects acceptable. The destructor just sets the listener to null, which covers the old unhold loop.

Beyond this file, the header swaps its PlayerScripts forward declaration for the new listener header, and PlayerScripts gains its listener member and accessor. The host assembly probably still calls setScripts and needs to switch over. The text fields go the same way, moving to their own scripts interface with a no-op default.

A test with a fake listener should check several things:
- Holding with no listener leaves nothing held.
- Holding the same state twice calls hold once.
- Swapping listeners releases every held object on the old one and sends attach notices in order.
- A completion reaches soundCompleted before actions run.
- Destroying the player releases whatever is still held.